Every thunk accessor on the widget class (filterMessageThunk, handleMessageThunk, onTimerThunk, onTransitionTickThunk, spareHookThunk, paintThunk, eventRoutineThunk) returns a bare CallbackThunk pointer. Each call builds a fresh thunk, and only a comment says the caller must free it. Callers can easily drop or leak these thunks, and nothing stops a double free. The accessors should hand back a thunk whose ownership is enforced by its type and released automatically. Existing callers should keep building thunks with the same operations and argument counts.

Today each widget accessor calls buildMethodThunk with a WidgetOperation and an argument count and passes the raw CallbackThunk* straight through. The only thing saying the caller owns the result is the comment above the group. Form has the same problem: its methodThunkCache is a plain vector of MethodThunkEntry holding raw pointers, and nothing in it owns them. The root cause is that buildMethodThunk returns a raw pointer, so ownership exists only in comments.

I'm making buildMethodThunk return unique_thunk, a move-only owning handle, and having the widget accessors return it as is. The other option the code suggests is to copy Form's approach and cache per operation, returning a borrowed pointer. But the widget comment promises a new thunk on every call, and callers may depend on getting distinct instances. So the widget keeps that behaviour and just states ownership in its type, and the comment now says the thunk is bound "for its owner". Form does need a cache, so methodThunkCache becomes an owning MethodThunkCache with find and add. Form::methodThunk still returns a borrowed CallbackThunk*: it looks up the cache first, and otherwise builds a thunk and moves it into the cache. One edge case is a failed build. Form now checks for an empty handle and returns nullptr without caching it, so a later call can try again.

Every caller of the widget accessors has to adopt the handle, either by holding the unique_thunk or by calling release() where ownership really goes elsewhere. Any code that used to delete these thunks by hand must stop. Tests should check three things. Two calls to the same widget accessor give distinct thunks that are freed when they go out of scope. Repeated Form::methodThunk calls for the same method return the same pointer. A failed build gives nullptr and leaves no cache entry.